The news posting step and the mail posting step each carry the same block that sends a message text and reports its failures. The two copies can drift apart. Both posting phases should report a send failure or an unreadable message file the same way, with the same outcome, from one place.

Today postarticle calls sendmessagetext itself. On SENDTEXT_SENDFAILED it reports the system error as "Send" and returns Quit. On SENDTEXT_READFAILED it prints "! Error in message file" and returns End, because the text went out incomplete and only dropping the connection keeps the server from taking it. MailPost::post repeats this almost word for word, with only the header watch and the comment wording different. I want one helper next to sendmessagetext that takes the session, the posted file, the range and the header watch, reports through session.report, and returns Next on success. Each caller then keeps only its own watch: reportgroups(out) here, withoutbcc() in mail.

The reason for dropping the connection on a read failure belongs in the helper's declaration, so it is not lost from the callers. The helper must use session.sock and session.report. Those are probably the same objects the local sock and out refer to, but that still needs a check. A test should pin down that a send failure gives Quit and a read failure gives End, each with its message.